Converting the float mix to 16-bit samples is a hot per-sample step in stereo rendering. Its rounding goes through a library call that is slow to run and hard for the compiler to vectorise. We want this conversion cheap, with samples still clipped to the 16-bit range and rounded to nearest.

Today toInt16 rounds with std::nearbyint and then clips the rounded float to 32767 and -32768 before the integer cast. nearbyint follows the current rounding mode, so by default it rounds halves to even, and compilers often leave it as a call or a mode-dependent instruction instead of inlining it. Since it runs once per sample per channel, I want plain arithmetic instead. My plan is to clip first, then add 32768.5 so the value is always positive, truncate through int32_t, and subtract 32768. Truncating a positive number is a floor, so this rounds to nearest with halves going up. That means ties differ from before: -1.5 now gives -1 and 2.5 gives 3. Clipping first keeps the sum in [0.5, 65535.5], so the truncation cannot overflow.

Near 32768 a float's spacing is coarse, so a value a hair below a half can round up when 32768.5 is added. For audio that is acceptable. With this change the file no longer needs <cmath>, but I should check that nothing else in it depends on that header.

A test should pin down these cases: 0.5 → 1, -0.5 → 0, 2.5 → 3, -1.5 → -1, 40000 → 32767, -40000 → -32768, and 32767.4 → 32767.